Several source files no longer match the project's formatting style. Long calls, expressions and constructor initializer lists are wrapped at a narrower width than the configured column limit. Single-statement `if` and `for` bodies sit on the same line as the condition, and empty function bodies are collapsed onto one line. The code should be reformatted to match the style configuration, with no change in behaviour, so that later diffs contain only real edits.

In this file, code such as the `CreateFileW` call in `ExclusiveFile::OpenForReading` and the unexpected-end-of-file message in `ReadAt` is wrapped as if the column limit were narrower than the project's configured one. `IgnoreFileSizeSignal` is written with its empty braces on the signature line. Other files have the same drift. In the CLI code the `if` and `for` bodies share a line with their condition. In the Windows tests the `CreateFileW` calls and a wide string literal built from two adjacent literals are wrapped differently from what the formatter produces. The likely cause is that these files were last formatted under older settings, or by hand.

The simplest fix is to run the formatter over the affected files, rather than hand-editing only the lines that stand out. That keeps every wrap exactly where the tool puts it. The string pieces, the call arguments and the handle flags must stay byte-for-byte the same, so the error messages do not change. The `ReadAt` message in particular is checked verbatim by a test. The test that compares that exact message is being rewrapped the same way. The split wide literal still concatenates to the same text. The only check needed is that the project builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.